A convoy battle chosen as a "day" or "night" battle can begin in twilight. The start hour is drawn by the clock, but the light follows the sun at that place and season. So a day battle may open before the interface shows its day pictures, and a night battle may open with the sun still above the horizon. Day and night battles should start in proper daylight or darkness, as close to the drawn hour as they can.

Separately, saved games should number ships and convoys through the game itself. An AI whose parent is not a plain ship, a submarine included, should be refused as a broken file.

The constructor now sets time to midnight of battle_date plus convoy_battle_start_hour(timeofday) hours, and nothing checks the light. The light functions cannot help with that yet. compute_light_brightness and is_day_mode read the member time, and is_day_mode reads the player's position. Neither exists before the game is set up. So I will split out static forms that take a time and a place: light_brightness_at, is_day_light_at (the same day_mode_brightness threshold), and is_dark_at (sun below the horizon). The member functions will delegate to them so their behaviour stays the same.

convoy_battle_start_time leaves dawn and dusk, and any other code, exactly as drawn. For day (2) and night (0) it tests the drawn moment, judged at the origin. It also tests the moments light_margin_s before and after, because the boat stands tens of kilometres from the convoy. If that check fails, it searches in light_search_step_s steps within the hours the draw can produce: 08:00 to 18:00 by day, and 0 to 6 plus 20 to 24 by night on the same date. It keeps the moment nearest the draw. If no moment in the window fits, as in a polar summer night, the draw stands rather than moving the battle off its date. Moving the hour beats redrawing, which could loop forever and would make results harder to predict.

For saving, ai::save and ai::load use local convoy helpers and check the parent with dynamic_cast, which lets a submarine through. I will give game a save_ptr overload for convoys (0 for null, index+1, error if unknown), load_convoy_ptr, and load_ship_ptr. load_ship_ptr accepts only numbers in the ship range and throws for 0 and for submarine numbers. The overload makes save_ptr(nullptr) ambiguous, so the existing test needs a cast. Tests should pin down the ship range, the error text, and convoy numbering. They should also check that a day battle's start time is in daylight on a date where the draw could land in twilight.